When a grain-clock tick comes round, the engine rebuilds the grains and then, in the same moment, the period table of every sounding voice. With many voices held, the audio block that holds the tick does far more work than its neighbours, and that spike is what limits polyphony. The table rebuilds should be spread through the tick so that blocks share the cost evenly, with each voice still rebuilding once per tick and cross-fading smoothly to its new table. Alongside this, the parameter handling should use named indices rather than bare numbers.

Today `tick` rebuilds the grains with `carrier.buildGrains` and then loops over every sounding voice, flipping its table and calling `buildPeriodTable`. All of that happens at one sample position. `renderVoices` renders in chunks that end at the next tick, and the voices cross-fade between their two tables using a single clock held by the carrier. So every voice shares one cross-fade phase, and the whole rebuild cost lands in the single block that holds the tick. That block sets the worst case.

My plan is to leave the grain build on the tick and move the voices' table builds to fixed offsets inside the tick. I use eight groups, with offsets at odd sixteenths of `samplesPerTick`, so they sit halfway between the eighths. None of them falls on the tick itself, where the grains are already being rebuilt. A voice's group comes from its index, bit-reversed over three bits. This matters because the first few voices of the pool are the ones a handful of notes take. With the mapping, voices 0, 1, 2 and 3 land in groups 0, 4, 2 and 6, so they are spread far apart rather than clustered at the start of the tick. A plain modulo would put voices 0 to 3 in the first half of the tick, which defeats the purpose when only a few notes are held.

The render loop has to change to match. After a possible `tick`, it rebuilds the tables that are due at `samplesSinceTick`. The chunk then ends at the next table offset, or at the tick if no offset is left. Because each voice now rebuilds at a different time, one shared carrier clock can no longer drive its cross-fade. Each voice instead gets its own clock: the whole samples since its own rebuild, wrapped modulo `samplesPerTick`, times the carrier's clock step. That clock is set just before the voice renders. The voice loop becomes indexed over `maxVoices` so the group can be found. Voices outside a shrunken pool still sound while they fade out, so they still rebuild on schedule. The test that set `carrier.setClock` to hear both tables now has to set the voice's table clock instead.

There are edge cases to check. The offsets are integer divisions, so with a very small `samplesPerTick` two groups can share an offset, or an offset can be 0. Sharing an offset only bunches the work. An offset of 0 is still fine, because the tick runs before the due check in the same pass. A voice that starts sounding partway through a tick probably gets its first table when the note starts; that path still needs a look, so the new clock does not make it fade from an empty table. `getTableRebuildCount` still counts grain ticks only, so its comment should say that the voice tables follow within the tick.

The rest is cleanup I want done now. The parameter switch moves to `ParamIndex` names. The pool-size expression, repeated in three places, becomes one helper. The block-splitting loop in `render` moves to a shared helper. The filter type is stored as a resolved type, taken from the "FilterPass" value through `CarrierFilter`, so `prepare` no longer does arithmetic on an index.

Tests should pin several things. A sounding voice flips its table exactly once per tick, at its group's offset and never on the tick sample. Voices 0 to 3 rebuild at distinct offsets. No render chunk crosses an offset. A voice's table clock is 0 at its rebuild and rises toward 1 just before the next one. Output should stay continuous across block sizes that split a tick at arbitrary points.